When the history database cannot be opened, is damaged, is read-only or has tables of the wrong shape, failures are only logged, often once per write. The interface gives no sign that history is not being stored. QML should be able to see that state, including when it clears.

The QML registration file registers the long-lived objects from the Objects struct into each engine as owned singletons, such as DevComm, ServiceEMail and ServiceShutdown. Database and RecordWriter now report storage failures to a HistoryNotice object, once per cause. The composition root creates that object before the database and gives it to both. For QML to show that notice, the object has to reach the engines the same way the other services do. I add a historyNotice pointer to Objects, include its header, and register it under the name "HistoryNotice" next to the other services. The composition root keeps ownership. The alternatives, exposing it through Settings or a page object, would tie it to something unrelated.

The initializer order in qmlObjects must match the new field's position, which comes after translator and before alarm. Otherwise a pointer lands in a slot of another class type, and the compiler rejects it. A test should check that the QML context resolves HistoryNotice to the root's instance.